Reading a single integer from a stored view is slow on the hot path. Every c4_PropRef::GetInt call fetches the value into bytes before decoding it, even when the property lives in the view's own stored I column. That cost is paid on every row of a scan or search. Such reads should come straight from the packed column entries, and results must not change.

Today c4_View::GetInts already has a fast path. It looks up the property's column and checks that the handler is type 'I' and owned by sequence_ itself. It then dynamic_casts to c4_FormatX and reads entries in bulk. Single-row reads get none of this: c4_PropRef::GetInt just calls GetNumber<int32_t>(), which goes through the byte fetch. Ordered searches and scans call GetInt per row, so they pay that overhead every time. I want one shared test, c4_FormatX::OwnIntColumn(sequence, column), used by both GetInts and GetInt. It returns the c4_FormatX only for a stored sequence's own I column. The test checks the exact class with typeid rather than dynamic_cast, because L, F and D derive from c4_FormatX with other type letters. A custom viewer's I column is also a different class, and typeid is cheaper on every row. A matching IntAt(row) on c4_FormatX reads one entry.

GetInt takes the fast path only if the property is valid and the column resolves. The row must also satisfy 0 <= row_ < Column().RowCount(), since IntAt requires that. Otherwise it falls back to GetNumber, so derived, joined and custom sequences and out-of-range rows behave as before. Tests should show that GetInt matches the old results on stored I columns and still works on derived views and L/F/D properties. A view with the property missing should still read through the fallback.